Work-RAM access in the block-list expansion code is a mix of styles. Some stores add WRAM_BASE to a W offset and call the bus-level read and write routines. Others index the wram array directly. The list-address offset is also a private constant in this file. Other modules are moving to W-offset accessors for longs, words and single cells, with shared offset names. This file should follow the same convention, so every work-RAM touch goes through one consistent path and each offset is defined once. Behaviour must stay exactly the same.

Right now block_put, block_fill, rom_block_list_expand and w_list_walk reach work RAM in three ways. Longs go through w_write32 and w_read32 on WRAM_BASE plus an offset. The per-parameter word at offset 108 goes through w_write16. The list terminator, W_KEYFRAME_COUNTER and W_RIG_FLAG are stored by indexing wram directly. W_LIST_ADDRESS is also a file-local constant, 0x169F4. None of this is wrong as such, but every caller has to remember to add WRAM_BASE. Raw wram indexing also skips whatever the cell accessor is meant to centralise. The sibling code for ending and course setup, and for sprite records, is being moved to the W-offset helpers, and this file would be left as the odd one out.

The helpers wram_long and wram_long_set currently live in a DSP-side header. I am moving them next to w_word and w_word_set in wram_cell.h, where they still wrap w_read32 and w_write32 of WRAM_BASE plus the offset. That makes this file's change purely mechanical. block_put and the camera writes use wram_long_set. The CAMERA_BLOCK check uses wram_long. The 108-offset store uses w_word_set. The three direct stores use w_cell_set. This file then needs the wram_cell.h include.

I am not inventing a block-specific wrapper, and I am not keeping the direct wram indexing for the "slot of its own" cells. The comment elsewhere about the armed flag suggests that cells written as plain slots should go through the cell accessor. Otherwise a split long could miss them. So all cell stores should share one path. I still need to confirm that w_cell_set stores a full value at exactly the index the old expression used, and that passing uint32_t(i) matches. The value at i is -1, and i is already bounds-limited by the loop and by the check in w_list_walk.

Some things have to stay as they are. w_word_set masks its value to 16 bits, and the stored value is 1, so nothing changes there. Negated angles are still computed as 0u minus the parameter before the store. The early return in w_list_walk is untouched: it still returns the index when it is negative or when index plus BLOCK_SLOTS exceeds WRAM_SIZE. Dropping the local W_LIST_ADDRESS means a shared definition with the same value must be in scope. It is probably in one of the wram headers, and I need to check that it is 0x169F4. I should also check that removing the helpers from the DSP header leaves every includer with wram_cell.h available.

A test should run w_list_walk on a small ROM list and compare work RAM byte for byte with the old build. It should check the parameter longs at 60 and 84, the words at 108, and the -1 terminator. It should check that W_KEYFRAME_COUNTER and W_RIG_FLAG are zeroed and that W_LIST_ADDRESS holds the list address. A block whose head is CAMERA_BLOCK must set the camera position and negated angles.